The restore browser and the search-results page offer no way to act on a single entry. Nothing is on the right-click menu, double-clicking a file in the browser does nothing, and there is no way to see the other versions of a file. Search hits can be selected only one at a time and cannot be restored directly. I want per-entry actions on both pages: restore, restore to another place, open a copy, list versions, and for a hit, show it in the browser. I also want the screenshot suite that documents the UI to capture these menus and the versions dialog.

The screenshot routine SaveBrowseAndSearchPages already captures the search page at large and smallest sizes. It has nothing for the new entry actions that the browser and search pages are gaining. Those pages now build their actions through an EntryActions object of their own. FileBrowserPage exposes RowActions(), Actions() and ListModel()/List(). The search page apparently offers HitActions(), Results() and ResultsModel(). Since these pictures document the UI, the hit menu, the browser row menu and the versions dialog each need a capture.

A real right-click runs menu.exec, which blocks. So I won't go through ShowRowMenu or ShowHitMenu. I'll build a plain QMenu from the exposed action vectors and pass it to the existing SaveMenu helper at a fixed global point. First I select the first result row, because the actions are enabled from the selection. On the browser side that happens through the selectionChanged hook calling UpdateActions. On the search side it goes through RefreshActions, so a valid selection is needed before capturing. That also means the first hit must exist in whatever the set builder produced. In the browser I switch to kFileBrowserPage and scan the list model for the row whose NameColumn reads "report.doc". I select it with ClearAndSelect|Rows rather than hardcoding a row index, since sort order could shift. If no row matches, nothing is selected and the menu shows disabled actions. That is acceptable, but I should probably confirm the fixture contains Documents\report.doc.

The versions dialog takes the browser's EntryActions and an entry path, so I construct it with "Documents\\report.doc" and save it. I resize the window to a fixed 687×500 first so the menu positions stay stable. I add includes for entry_actions, search_results_model and versions_dialog. The resulting images should show enabled actions for a selected file and the version list for that path.